The "Create teamtype" dialog can only compose new team types. A user who wants to change an existing [TeamTypes] line has to retype it by hand. The user should be able to open an existing line in the composer, change its fields and lists, and write the result back over that same line. The "Create triggers" dialog should get the same ability for [Trigs] lines.

Today TForm14 only composes and appends: prepare() fills the fields with a fresh team type and keeps the comment, and "&Done" and "&Close" are the only actions. Nothing ties the form to an existing line of the TeamType pane. I want the form to take a line number, the line's text and its parsed TeamTypeInput. It should show that input through writeInput and then offer a "Replace line N" button. I don't want to put the bookkeeping inside the form. Both this form and the trigger form need it, so I'll use a shared LineReplacement helper. The helper holds the document, the pane and the dialog, and provides a button and a refusal label. The header needs only a forward declaration and a member pointer.

ReplaceLineClick composes a line from readInput() with composeTeamTypeLine. It resets to a fresh team type only when replace() succeeds, so a refused replacement leaves the user's work on screen. prepare() must end any pending replacement, so that Create > "TeamTypes" doesn't silently keep editing the old line. Tests should check three things: a replacement overwrites the given line, a refusal keeps the fields, and reopening via prepare() drops the target line.